The demo's screenshot run stops after the settings window. It captures the inbox, the context menu, the accounts sheet and settings, and then quits. That leaves the mail-reading and mail-writing screens out of the gallery: the HTML newsletter with its images blocked and then shown, a conversation with attachments, the composer warning about an attachment over Gmail's size limit, and the transfers panel with one download running and one finished. Those screens should be captured too. Any files they need must go into a throwaway folder and never into the user's own folders.

Today `showSettings` opens the settings window, waits `s_settle`, shoots it if `settingsWindow()` returns one, reports and counts a failure otherwise, and then calls `finish()`. The settings window stays open. `shoot` is void: it bumps `m_failures` on a failed save, but the caller never learns the outcome.

I will put the new scenes in their own class, `MailScenes`, rather than adding a dozen more steps to this script. They need their own polling waits, save-dialog answering and scratch files, and the script's chain is already long. In `showSettings` I close the settings window after shooting it, so it doesn't cover the mail scenes. I also wait another settle period before starting them. The scenes get the window, the state, a scratch folder and a callback that wraps `shoot`. Because the scenes need to know whether each picture was saved, `shoot` returns bool. When the scenes emit `finished(failures)`, I add their failure count to `m_failures` and only then call `finish()`, so the exit status still reflects every miss. The scenes object is parented to the window, so I don't track its lifetime separately.

The constructor takes a new `scratchFolder` string, and whatever builds the script has to pass one. The demo's profile folder, which is removed when the demo ends, probably fits, so that side needs a `profileFolder()` accessor. The header comment should list the new screens. A check should confirm three things: the settings shot still appears, the run still ends and quits when a scene fails, and failures from the scenes raise the final count.